Painting a button that shows one of our drawn glyph icons is slower than it should be. Each paint asks the icon engine for its picture again, and the glyph is redrawn smoothly every time. That redraw costs more than the rest of the button's paint. Buttons should paint quickly while still showing the same crisp glyphs in every mode, and the icons should keep behaving the same when copied.

Today TGlyphEngine::pixmap builds a fresh ARGB32 premultiplied image of the requested size, fills it transparent, draws the glyph on its 24-unit grid for the given mode, and converts the image to a pixmap. paint() goes through the same path and then draws the result. Nothing is kept between calls. A button that repaints on hover, on focus or while its window is busy pays for the full smooth rendering on every paint, even though the size and mode almost never change. The output depends only on the glyph, the size and the mode; the state argument is ignored.

I'll move the rendering into a private const Render and have pixmap() first look in a short list of kept pictures keyed by size and mode. On a miss it renders, stores the picture and evicts the oldest entry once the list holds four. Four covers normal, disabled, active and selected at one size. A plain vector scanned linearly is enough at that size, and cheaper than QPixmapCache with its string keys and global eviction. Because the glyph never changes after construction, no invalidation is needed. clone() still builds from m_glyph, so a clone starts with an empty list, which is fine. A test should check that repeated pixmap() calls for the same size and mode return identical pixels, that a different mode or size still renders correctly, and that a fifth combination does not grow the list past four.